GPSCore::AddressFindCity and GPSCore::AddressFindPostal are two copies of the same body. Each one checks the pointers, takes the COM lock, looks up the named map, converts it to a BSTR and hands the search to the address database. The only difference is which map list each one searches. Because the logic is duplicated, a fix to one can easily miss the other. I want both calls to share one implementation so they always behave the same, with no change to what callers see.

Right now AddressFindCity and AddressFindPostal each do the same steps. They return E_POINTER when pInOutList or outCount is null, set *outCount to zero, and take ComHold on m_csCom. Then, inside com::Guarded, they read the BSTR name and look it up with FindMap. They return S_FALSE when the name is empty, the map isn't found, or m_pAddressDatabase is null. If a map is found, they assign it to a com::Bstr, return E_OUTOFMEMORY if that fails, and call DbFindCity. The only difference I can see between the two is m_addressCityMaps versus m_addressPostalMaps in the FindMap call.

I'll add a private member, AddressFindPlace, that takes the map list as a const reference to the vector, and have both public methods forward to it. Passing the list as a reference is the smallest seam. A boolean "postal" parameter, like DbAddressGetDatabaseList uses, would also work, but it would put a branch inside the shared body. The reference keeps the body identical to what it is today. The lock is still taken inside the helper, so the order stays pointer checks first, then the lock. The header needs a declaration with a comment saying S_FALSE comes back when the list doesn't hold the map.

One thing to check: the postal tail of the body continues past the lines I'm reading. I need to make sure it calls the same database method as the city path, because the merged body will use whatever the postal body ends with. Tests should pin down that a city name found only in the postal list, or the reverse, gives S_FALSE. They should also check that null out-pointers give E_POINTER, and that a known map returns results for each entry point.